The buy dialog builds its item and seller's-note rows by its own rules, and these differ from the order book's. A picture listing with no chain name is shown by its bare origin. The picture title the seller posted is lost or mixed in with the note. The dialog should show the same item label and note text as the book row, so buyers see what the chain holds, with the seller's words kept apart.

Today BuyDialog works out the "Item" row inline. It uses name_and_symbol(listing), and if that is empty it falls back to listing.origin. The "Seller's note" row wraps listing.note in curly quotes. The listing now keeps the seller's claims in a separate claimed field. Item_label now prefers chain_origin, shortens long ids, and adds "Picture " for pictures. Seller_note_text quotes a claimed picture title ahead of the note. The book row already uses item_label. Its Note column is also switched to seller_note_text in the same change.

I'll have the dialog call item_label and seller_note_text rather than repeat that logic. Duplicating it would let the dialog and the book drift apart again. The note row still appears only when the text is non-empty, so a picture with a title but no note still shows the quoted title. A plain token note is no longer quoted. The dialog test has to expect "Partial fills welcome" without quotes. It should also cover the picture warning, and unit tests should cover the "Picture 1a2b3c4d…8b_0" label and the "“Dawn” — Mint condition" note.